A lossless split of one source into many parts currently opens and examines the source separately in every worker thread. Each worker reads the stream and checks it against the program's reader all over again. For large files and many workers, this repeated work is wasted time. The source should be opened and examined once per job, and all workers should still be able to copy parts in parallel from it.

Right now a LosslessSource owns its SourceFile by value and its FormatCopy through a unique_ptr, and it can't be copied or moved. The comment says one thread at a time, so WriteSplitParts builds a fresh one inside each worker's loop. That means the open, kindOf, openFormat and checkAgreesWithReader work all repeats per thread. I want one examined instance that the job creates up front, plus cheap per-thread handles taken from it through a share() method. The open file stays the same underneath, and each handle gets its own clone of the format state. I'm not making one object callable from many threads, because FormatCopy keeps per-copy state such as the MP3 walk. Cloning it per handle keeps each copy independent.

For this to work, the State has to hold a shared_ptr to the SourceFile. Each FormatCopy subclass needs a clone(). SourceFile::readAt has to lock around its seek-and-read, since handles now share one file position. The read hook should stay outside that lock. I'm also adding move operations so the handles can sit in an optional. If opening fails, the error is recorded once and every part should report it. A test should run several workers on one source and check that every part matches what a single-threaded CopyLossless produces.